When a GPS receiver is unplugged while the reader runs, the read on its port fails. The reader should then treat the port as gone. It should close it, record the read failure, and report the port as unavailable. When the receiver comes back, even as a different device behind the same port name, the reader should reopen it on its own, report the port as fine and deliver data again. A device that opens but fails every read must not make the reader spin. Retries should come no faster than the configured open-retry rate, and stopping the reader must still be immediate.

The existing peer tests already cover a port that appears after the reader starts: the reader opens it and clears its error. They say nothing about a port that was open and then dies. I want that pinned down from both sides. One side is a real peer going away and coming back. The other is a pathological port whose every read fails at once. I suspect the reader's loop handles a failed read by looping straight back into another read or reopen, with no pause. If so, a broken driver would peg a core. That needs a look in the reader's thread loop. Whatever the loop does now, the tests should state the wanted behaviour.

To simulate an unplug with the existing ReceiverPeer, I need a way to drop its side of the pty without destroying the object. The destructor currently sets m_stop, wakes the thread, joins it and closes m_wake. I'll split the stop-and-join part out into a HangUp method. That method also closes m_pty, so the reader's side sees a read failure. The destructor then calls HangUp and closes m_wake. Since HangUp may run twice, once from the test and once from the destructor, the join has to be guarded by joinable(). m_pty.Close() must also tolerate being called on an already closed pty. I should check that when I touch the pty wrapper.

The first test maps COM2 to one peer's device path and sets openRetryMs to 50 so reopening is quick. It registers a binary handler for block id 2 and waits for the port to open. After HangUp it expects IsPortOpen to go false. It also expects the port's LastError to be CGPSPortObj::kReadFailed and GetPortError to be kPortUnavailable. Then it drops the ComMapping and recreates it pointing at a second peer. That stands in for plugging the device back in, and also shows the reader reopens by name rather than clinging to the old file. It waits for the port to be open again with kPortOk. It then sends a marker block from the second peer and checks that the last seen block equals GpsBinBlock::Encode(2, marker). That proves data really flows after the reopen, not merely that a flag flipped.

The second test removes timing luck from the spin question. I'll subclass CGPSPortObj with a port whose Open always succeeds. Its Read counts the call, clears m_isOpen, sets kReadFailed and returns 0. A small CGPSDataReader subclass overrides CreatePort to install it. This relies on CreatePort being virtual and m_port being reachable from a subclass, which I still need to check. With openRetryMs at 120000, exactly one read should happen. The test waits for the first read and for kPortUnavailable, sleeps 50ms, and asserts the read count is still 1. A spinning loop would rack up many reads in that window.

The final StopThread doubles as a check that the retry wait can be interrupted. With a two-minute retry, a wait that ignores the stop request would hang the test. The read counter is atomic because the reader thread increments it while the test thread polls it. I'm adding the atomic include and the port header include for that.

Edge cases worth keeping in mind: the reader must not report kPortOk between the failed read and the next successful open. The first test checks the unavailable state before remapping, but only as a snapshot. The second test's reads are not retried by reopening within the window, which is the core guarantee.